Tests that drive the fake daemon can learn only how many requests it received and what the last one was. They cannot see the full sequence: which commands arrived, in what order, when, on which connection, and with which keys. So ordering, batching and reconnect behaviour cannot be asserted. Tests need that history, readable from the test side.

Today DaemonServer only bumps a requests_ counter and keeps last_command_, and the control server answers "requests" and "last". I want the daemon to keep a log of every request, holding a sequence number, the arrival time, a per-accept connection number, the command kind and its keys. The daemon records each entry in serve. The control channel then needs a "log N" verb that returns, as JSON, the entries after N. That lets a test poll for new entries without re-reading everything. The count stays derived from the log, so "requests" keeps working. describe_command can reuse the same kind naming.

On the harness side, I give the header a plain struct per entry and a request_log(after) method built on must(). Parsing should throw on any missing or mistyped field rather than fill in defaults silently. A log answer can be long, so read_line has to stop reading byte by byte and read in chunks. That is fine because the control peer sends nothing after the newline. A test should check that the sequence numbers, the order, the separate connection numbers after a reconnect, and the "after" filtering all come out as expected.